TRegistry reads and edits the emulated machine's hive files itself, next to the Win32-style registry functions. Its rules for paths, access and root can differ from what those functions answer. It should behave as a thin wrapper over the registry API. Errors from an unreadable, unwritable or unparsable hive should still raise ERegistryException naming the file and line.

Today TRegistry includes RegistryHive directly. Resolve both builds the full key text and normalizes it, failing on an unknown root. MayWrite refuses HKEY_LOCAL_MACHINE writes unless geteuid() is 0. OpenKey loads the hive to see whether the key exists and calls RegistryHive::Update to create it. WriteString rechecks openAccess_ and the characters in the name. That is a second copy of the registry's rules, and it can drift from RegOpenKeyExW and friends. RegistryHive is also becoming a UnicodeString-free layer that reports RegistryHiveError.

So I am keeping an HKEY for the open key in openKey_ and dropping openAccess_ and MayWrite. Resolve becomes a plain path computation, and OpenKey calls RegCreateKeyExW or RegOpenKeyExW. A small Checked helper turns ERROR_REGISTRY_CORRUPT, ERROR_CANTREAD and ERROR_CANTWRITE into ERegistryException carrying RegLastFailureDetail(). Any other code is just an answer. CloseKey must call RegCloseKey only when a key is open. The header switches its include to winapi/Registry.h for HKEY and the constants.

Tests should still pin down several things. Key names must match case-insensitively and keep their first spelling. A corrupt hive must raise naming the file and line, and be left unchanged. Now that locking leaves no .lock file beside the hive, only the hive file and the registry directory should appear outside drive_c.